When the jobs file lists the same job id on more than one line, the merge takes each line as a separate planned job. I want later repeats of an id dropped, the first line kept, and the count reported as a warning, so the plan's jobs stay unique.

Right now readPlannedJobs checks each object's fields. Every line that has a valid id, digest, pair, window and finite t_mid_s is appended to planned.jobs, and nothing checks for ids it has already seen. A repeated line therefore turns into a second PlannedJob with the same id. That probably skews matching and the "without a result" count further down. I plan to track seen ids in an unordered_set inside the reader. Only the first occurrence is kept, which matches the documented "in the plan's order" semantics. Repeats return true so they are not counted as unreadable, and they increment a new repeated counter on PlannedJobs. The check runs after validation, so a malformed line never claims an id.

warnCounts needs a matching line. The torn-line test should write one job twice and expect "1 line(s) of the jobs file repeating" next to the existing warnings.